The screenshot code carries more than screenshot logic. It defines its own 24-bit bitmap type and complete BMP and JPEG encoders, including the libjpeg error handling, even though none of that is specific to screenshots. The type and encoder names also say little about what they produce. I want the bitmap type and the encoders to be general image facilities, with names that state the format: a bitmap image type, and a BMP encoder named for its 24-bit output. Screenshot saving, the film and screenshot tests, and the encoding benchmarks should all use them. The output bytes must stay exactly as they are now.

Today the screenshot unit defines `TBitmap24` with `Width`, `Height` and `Pixels`. `BitmapFromCapture` takes a bottom-row-first RGB capture, flips the rows and swaps red and blue. If the width or height is not positive, it returns an empty bitmap. `EncodeBmp` writes a 54-byte header with 24 bits per pixel and BI_RGB compression. It emits rows bottom-up, each padded to a multiple of 4 bytes. `EncodeJpeg` calls libjpeg through a setjmp/longjmp error manager and raises `EPyrelumeError` for an empty image. That is why the unit pulls in jpeglib, csetjmp, cstdlib and cstring. None of this encoding depends on screenshots, and keeping it here ties every other user of images to the screenshot unit.

I am moving the encoders out of the screenshot unit and renaming the type to `TBitmapImage` and the BMP encoder to `EncodeBmp24`. `BitmapFromCapture` and `DefaultJpegQuality` stay in the screenshot unit, and `BitmapFromCapture` now returns the new type. I considered keeping the old names as aliases, but that would leave two spellings for the same thing, so I'm renaming outright. That means every caller has to change. `SaveScreenShot` in the GL application, the BMP and JPEG benchmarks, and these tests all need updating. Their includes probably also need a look wherever the encoders end up. `EncodeJpeg` keeps its name and its quality parameter, and now takes the new type.

The tests should pin the behaviour so the move is provably byte-for-byte. A 2×2 capture must come out with its rows flipped and red and blue swapped. A size mismatch must throw, and a zero width must give empty pixels. A 1×4 image must produce exactly 54 + 4×4 bytes, start with 'B', have 24 at offset 28, and carry the expected first pixel bytes. A 17×9 JPEG must decode back to 17×9, and encoding an empty image as JPEG must still throw. Only the type and function names in the tests change, not the expectations.